For a regular polygon base, the solver cannot get the side a straight from the area B once n is known. It has to go through P and r, which together need more than one given. A task that gives only the area and n should yield the side, and from it the rest of the polygon.

The relations table for the regular n-gon links B to the perimeter and inradius with B = P·r : 2. The apothem r is tied to a through r = a : (2·tg(180° : n)). Giving B alone leaves P and r as two unknowns in one equation, so the side never comes out. I substitute P = n·a and the expression for r, which gives B = n·a² : (4·tg(180° : n)). That is one equation in a alone, and I solve it as a² = 4B·tg(180° : n) : n.

I add it as a new row and leave the original B = P·r : 2 in place, since that row is still what connects r and P when one of them is given. A comment next to it points to the substitution. The result is in a², so the root step probably keeps only the positive value. A test should give B and n for several n and check that a, r, R and P match the reference polygon. The pairwise-quantity test elsewhere probably exercises this too.